Several test files each carry their own private copy of the helpers that read PDF output, one giving a page's text via pdftotext and one giving the page count via pdfinfo. The shipped-database copy setup is duplicated the same way. Tests should share one definition of each, so that fixes land once and the copies cannot drift.

In this test file, pdfPageText and pdfPageCount sit in an anonymous namespace. They run pdftotext -layout on a single page and pdfinfo for the "Pages:" line. The driver database window test has near-identical copies under the names pdfText and pdfPages. The shipped-database copy (mkpath, copy, set owner read/write) is repeated in several fixtures too, and some of them ignore a failed QFile::copy. I am moving the PDF helpers into the shared test support module, declared in its header. That means deleting the local definitions here, while keeping the local simplified helper, which is specific to this file. The other tests then call the shared names directly. I prefer this to keeping file-local wrappers, since wrappers would just keep the duplication alive.

Behaviour must stay as it is. pdfPageText still returns "<pdftotext failed>" on timeout or a nonzero exit, and pdfPageCount still returns -1 when no page count matches. This file needs no new include beyond test_support.h, which it probably already uses for sourcePath, though that still needs a look. The existing PDF assertions here are the check: they should pass unchanged against the shared helpers.